When a phone cancels a call, the bridge ends the call session the moment the CANCEL arrives instead of waiting for the final answer to the INVITE. That breaks real races. If the far side answers 200 just as the phone hangs up, the phone must still take, ACK and later BYE that call, but there is no session left to relay it or its media. A CANCEL that crosses the refusal of a re-INVITE, or is answered 503 while the tunnel is down, can also drop a healthy call. The INVITE's final response should decide whether a call ends, and these races need end-to-end coverage.

Today `CallSession::processLocalRequest` treats a phone's CANCEL as a hangup. It is let through without ending anything only when `invite_` still holds the same transaction and that transaction is not the initial INVITE. In every other case the session sets `ending`, calls `bridge->postAbandon(tid)` and `end("by local", true)`. For the initial INVITE this means the session is gone before the far side replies. That is harmless only when the reply is 487. The end-to-end test for a phone cancelling while the far side rings even uses a far side that just rings and never answers the CANCEL, so the 487 never had to be relayed at all.

The trouble is that a CANCEL is only a request. The far side may already have sent its 200, and RFC 3261 makes the caller accept that answer with an ACK and then hang up with a BYE. With the session torn down, that 200 has nothing to follow: there is no SDP rewrite toward the bridge and no media relay. The re-INVITE path has a similar hole. After the far side refuses a re-INVITE with 488, `invite_` is probably cleared, so a CANCEL that crossed the refusal no longer matches it and falls into the "ending" branch. That kills a call that should simply carry on.

I'll route every CANCEL through one place that knows which side sent it and which transaction it cancels, and let the INVITE's final response end the call. A 487 or other failure to the initial INVITE terminates the session, and a 200 makes an ordinary answered call. I prefer this over more exceptions in the CANCEL check, such as keeping the session alive only for a crossing 200. That check already grew one exception for re-INVITEs and still missed the 488 race. Both directions should behave the same, which means the tunnel-side CANCEL sequences in the session-level tests also need to wait for the 487. There, the held CANCEL is released at the 180, and only the phone's 487 terminates.

The edge cases I need to pin down are these. A 200 crossing the phone's CANCEL must produce an answer that points the phone at the bridge, get the phone's ACK through to the PBX, carry RTP both ways, and clean up at the BYE. A CANCEL of a re-INVITE sent while the tunnel is down is answered 503 locally. It must neither end the call nor queue it to be dropped on reconnect, so no "Will drop remote leg on reconnect" in the log, no BYE to either side, and the session is still present. The PBX's CANCEL of its own re-INVITE can cross the phone's 200. The phone answers the CANCEL, the PBX ACKs, and the call keeps its media without any offer/answer state complaint. The last case also touches `invite_`: the INVITE has to count as open until its ACK, not just until it is answered.

Other pieces move with this. The far side in the phone-cancel test must now answer CANCEL with 200 and then the INVITE with the chosen final code, reusing the To tag of its 180 and adding SDP when that code is 200. A small factory taking the final code serves both the 487 and the 200 cases. The refused re-INVITE test gets a CANCEL after the 488. The comment on the refusal ACK test should say that the 487 ends the call session. The silent-outage test must show that a lost CANCEL of a re-INVITE is relayed again and changes nothing. The session-level steps need a way to represent a phone's request that the bridge answers 503 itself.

The tests should confirm that the session survives each CANCEL that does not end the call, with `findCallSession` still finding it after the CANCEL's 200. Media must flow both ways afterwards, and `callsGone()` should hold only when a BYE or 487 really ends the call.